Scripts that drive the host through automation cannot ask it to show a data file's graph, because "DisplayGraph" gets no working answer. Scripts need this call to open the graph window for a named file. If the host has no graph window, the call should fail with a clear error.

Today Invoke takes the object's mutex, records the call text, and hands every method to Dispatch. Afterwards it runs the hold-off observer outside the lock, but only when SetHoldoffState succeeds. "DisplayGraph" has no handling of its own. Showing a graph means calling into the host's window code, which may well call back into this object. So the show cannot run under mutex_. It has to be captured as a closure and run after the lock is released, the same way the hold-off observer already runs. I'll generalise the observer slot into one deferred action named "afterwards". A separate ShowGraph handler fills it with a copy of the shower and the file name. The host installs the shower through SetGraphShower, which takes the lock to store it.

The edge cases come out of the handler. If the file argument isn't text, the call returns E_InvalidArg with "bad arguments to DisplayGraph". If no shower is installed, it returns E_InvalidArg with "the host has no graph window". On success the result is an int32 0. The call appears in Calls() only when it succeeds. Tests should check that the shower receives the exact file name, that it runs after the lock is free (it can call back into Invoke without deadlock), and that a failed call triggers no show.